A ranking fit today takes only one weight per row. Ranking objectives usually weight whole query groups, so a user with a per-group weight vector has to expand it to every row first. A matrix given one weight per group is rejected with a row-count DataShape error. A ranking fit should accept weights with one entry per row or one per query group. Any other count should fail with an error that names the group count. Non-ranking fits should keep requiring exactly one per row.

At present MetaInfo::check runs check_per_row on the weights, so anything but num_row entries fails with DataShape. DMatrix::set_weights runs the same check. That makes a group-length vector impossible under any objective. I'll let check take the accepted weight count, defaulting to per-row. The per-row-or-group case goes through a free check_ranking_weights function, and it rejects any present vector whose size matches neither num_groups() nor num_row. It fails as InvalidParameter "weight", and the message gives the group count and the size it got. I'm not widening set_weights. A separate set_group_weights checks the length against num_groups() instead, so a caller's intent is explicit and non-ranking callers keep the strict row check. Without boundaries num_groups() is 1, so a single weight counts as per-group. A count that equals both num_row and the group count is read as per row, since has_group_weights requires size != num_row.

Build_fit has to pass the objective's weight_count() into check_eval_sets, so evaluation sets read by metrics accept group weights too. The training matrix itself is checked by the first iteration, which probably needs the same argument; I'll look at that. Weight readers that call weight(i) assume per-row weights. Ranking gradients and metrics probably need to handle group weights, which still needs a look. The tests should pin the new error text, for example 4 groups with 10 weights. They should also confirm that weights are still checked before groups, so 10 weights with group_ptr {0,100} reports groups (1).